The emissions page of the entry window is built at start-up along with everything else, so its grid lays out its columns even though that page is not shown first and may never be opened. It should be built only when first shown, the way the codes page already is. The table's rules must still apply, and focus, layout and the state label must behave as before.

Today InstallEntryPages builds AttrPage straight away. It builds CodesPage only if gbCode is already visible, and otherwise hands it to BuildOnFirstShow, which is tied to CodesPage. DataPage is always built at once. I make BuildOnFirstShow a template on the page type and put the visible-or-defer choice into one helper that both codes and data use. When the page is built, the box has already been laid out without it, so after showing the page I activate the box's layout. That way the grid is in place before anyone clicks into it. There is a second catch: dsData may already be open when DataPage is created late. A state change that happened earlier would never reach lblDataState. So the constructor calls dsDataStateChange once right after hooking OnStateChange.

The header comment saying the page installs the table's rules no longer holds. Those rules belong to the data module and apply whether or not the page exists, so I rewrite the comment to say that. In the entry-pages test I assert that grData does not exist at start, and I show the "Викиди" page before checking where navigEdit and lblDataState sit. In the roads test the grid and navigator can only be fetched after the first visit to that page. I also pin down there that focus stays on the other page during that first build.